The qx code mixes naming styles. Types such as ComPort, ScriptedLink and HeldPortChoice have no T prefix, public methods start lowercase, and members use a trailing underscore. The project wants one convention everywhere so the code reads consistently, and the shared test helpers must keep compiling against the renamed port API.

This helper header holds ChooseCom, which takes a qx::ComPort, selects an index through listView().setSelectedIndex and marks the choice as loaded. It also holds a fixture, derived from ProgramFolderTest, whose SetUp calls setProgramFolder and setListView and which keeps a ScriptedLink, a HeldPortChoice and a ComPort built on that link. The port header is moving to T-prefixed types (TComPort, TPortListView, THeldPortChoice), PascalCase methods (SetProgramFolder, SetListView, ListView) and m_ members. So every use here has to follow, or the tests stop building. The snake_case com_* accessors such as set_com_choice_loaded keep their names, so that call stays as it is.

I keep the test-side style as it is: the fixture members link_, list_ and port_ and the Test/SetUp names, since the other test files still use port_ and link_. Plain renaming is the whole job, with no change in behaviour. SetSelectedIndex on the view interface needs a look to confirm it is renamed the same way. The existing link and frame tests should pass unchanged once they compile.